Building the test suite with warnings enabled produces "ambiguous else" complaints in two tests, one about PCR pair failures and one about long primer alignment rows, which breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today. One comment also overstates what its loop verifies and should say only what is actually checked.

In APairThatFailsSaysWhy and LongPrimersKeepEachAlignmentLineOnOneRow, a googletest assertion sits directly under an unbraced if. EXPECT_STREQ and EXPECT_EQ expand to their own if/else internally, so the compiler sees a possible dangling else and warns, even though the logic is right. I could turn off the warning or restructure the checks, but the fix that stays local is to put braces around each guarded assertion. That keeps the conditions exactly as they are: the failure text is compared only when row.failure is set, and the x position is compared only for lines longer than 6 characters. The streamed row.name and line text stay attached to their assertions.

While I'm in the alignment test, its comment says the column-6 positions are "a row apart", but the loop only compares caretPoint x values. I'll trim the comment to match. Nothing here changes test behaviour, so the existing assertions still cover what matters. A clean build under strict warnings is the real check. Other test files may use the same unbraced pattern and still need a look.